The list decoders have no tests for JSON escapes in member names or cell values, for broken UTF-8 bytes that sit next to an escape, or for a number too large for a double. The answer reader is being reworked, and these cases need tests that fix how each one decodes.

The answer reader is moving off nlohmann onto our own reader. Strings will keep the answer's bytes minus their escapes, and broken UTF-8 will only turn into U+FFFD when a string is read as text. That changes where escapes are resolved and where bad bytes are replaced, so I want test rows aimed at those spots. Escaped member names such as "r\u0065sult" and "\u0069d" must still match result and id. A surrogate pair must join into one code point, U+1F600. A nested value with a tab in it must be written back as compact JSON with the tab escaped again as \t.

The risky edge is bad bytes around an escape. A stray \xE2 before \u00e9 and a \x82 after it must each read as their own U+FFFD and never merge with the escaped character. I also want a row where 1e400 overflows a double. That row should fail with -427, as the test expects, so an overflow never comes through as a value.